The panel toolkit's rectangle-taking calls (pushImage, beginPanelDraw, makeResizable, addHitArea, createPanel) each take four loose integers for a rectangle. That makes it easy to swap or misorder corners. Callers should pass a rectangle as one value, so that a panel's bounds read clearly and are handled the same way at every call site.

Today every toolkit entry point that needs an area spells it as x1, y1, x2, y2 next to other arguments. In makeResizable and addHitArea those four ints sit beside a callback and flags, so a misordered corner or a mixed-up offset compiles without complaint. The panels header already describes each of these as acting on "the rectangle". I'll make that explicit with a ScreenRect from toolkit/ScreenRect.h, passed by const reference to pushImage, beginPanelDraw and createPanel, and also to makeResizable and addHitArea. Keeping an overload with four ints would leave the ambiguity in place.

At call sites the change is mechanical: brace the four values, as in openPanel, drawPanel and the menu, view and test code. Coordinates and their order stay exactly as they are. The grip passed to makeResizable in openPanel stays panel-relative. The existing dragging and stack-model tests should pass with only their calls braced and pin down that behaviour is identical.